When a transaction or statement changes only the schema (creating a table or index, say) and touches no rows, it is treated as having written nothing. The run marks for the files it wrote are then not kept. Any statement that writes should count as a write, so those marks survive.

`KeepRunMarksOfFilesWritten` decides whether anything was written from two signals. One is `state.row_written`, which the row hook sets. The other is whether `sqlite3_total_changes64` has moved since `rows_written_at_open`. Both only see row changes, so schema-only work such as CREATE or DROP leaves `written` false. The function then returns true early and never keeps `run_marks_to_keep`, even though the commit put something in the log.

I would rather not compare schema cookies or data_version here, since those miss some writes or need extra queries. Instead, a hook on statements that write feeds the same `state.row_written` flag. That keeps the `written` expression in this function unchanged, and the real work sits where the hooks are installed. Here I only need to update the comment, so it speaks of writing anything and names both hooks.

A test should commit a transaction that only creates a table and check that the marks are kept. It should also check that a read-only transaction still keeps none, so the early return still applies when nothing was written.